When a single-stream compressed archive such as a .tgz is opened, the handler decodes the whole stream up front if it is small, only so it can show an exact unpacked size. Extracting the tar inside never asks for that size, so every such extraction decodes the small stream one extra time for nothing. Opening should not decode anything just to learn a size. The exact size of a small stream should still appear when a listing actually asks for it, within the same bounds as today, and it should be worked out at most once per open.

Right now `CSingleStreamHandler::Open` decodes the stream inside the open itself whenever its packed length is at most `kMaxPackedSizeMeasuredAtOpen` (8 MiB). It builds a decoder with `CreateDecoder` and calls `MeasureDecodedLength`, which stops at `kMaxUnpackedSizeMeasuredAtOpen` (64 MiB), and stores the result in `m_size`. That work pays off only when someone reads `kpidSize`. When this handler sits under a tar, as with a .tgz, the tar side opens the decoded stream and extracts from it. Size is never requested, so the measuring decode is pure overhead on top of the decode the extraction does anyway. The tar handler is also moving toward a one-pass open, and this extra up-front pass works against that.

The fix is to make the measurement lazy. I move it into a private `MeasureSize` and call it only from the `kpidSize` branch of `GetItemProperty`. I keep both limits and rename them, since they no longer concern the open. A listing then gets the same exact size as before. I considered measuring on the first decode that happens anyway, but that can't help a listing that never decodes. Larger streams already learn their size that way elsewhere, so nothing changes for them.

The measurement should be tried at most once. If it fails or hits the output cap, `m_size` stays empty, and without a separate flag every later property query would decode the stream again. So I add `m_sizeMeasured`, set it before decoding, and skip the work when `m_size` is already set, the flag is set, or the packed size is over the limit. `Close` has to reset the flag next to `m_size.reset()` so that reopening measures again. One thing still needs a look: `CreateDecoder` probably seeks `m_stream`, so measuring in the middle of other reads must not upset a position that extraction depends on. Any code path that decodes and fills `m_size` also keeps the early return correct.

Tests should pin down four things. Opening a small stream does no decoding. The first `kpidSize` query returns the exact unpacked size. Repeated queries on a stream whose measurement fails do not decode again. After close and reopen, the size is measured again.